The permit list in the main window needs to respond to clicks on its column titles. Clicking a title should sort the list by that column, and clicking the same title again should reverse the order. The window title should name the active sort, for example "[SORT: PERMIT NUMBER]". The status column shows a coloured status cell, so clicking its title should sort by the status name. None of this should raise a prompt. Users expect to reorder a long permit list from the grid itself, and the title tells them which order they are looking at.

By default the permit query orders by LNAME,FNAME,MNAME,TITLE,PERMITNO. Coverage of the main window stops at start-up checks, the type filter, the list and its colours, and commands. Nothing yet shows that a click on a title in the gridPermits grid changes the query's order, reverses on a second click, or updates the window title. The header sorting probably depends on wiring between the grid, its dataset model and a grid sort helper. I want a test that runs through that whole chain from a real click on the header.

I prefer simulated mouse clicks on the horizontal header's viewport over calling a sort routine directly. A direct call skips the signal connection, which is the part most likely to break. Clicks need the form shown and exposed. They also need a way to find a column by its field, and I can get that by walking the grid's dataset model and comparing each column's field name. The grid can be wider than the offscreen window, so I scroll the column into view before I compute the click point from the section position and size.

For PERMITNO I click twice. The second click should reverse the sort, and the tie-breaking fields should reverse with it, giving "PERMITNO DESC,LNAME DESC,FNAME DESC,MNAME DESC,TITLE DESC". Checking only the leading field would miss a bug where the tie-breakers keep ascending. After the sort, the first record should be the highest permit number in the test data, XY26PMT900001, which shows the query really reloaded. The window title must read "Valdrin -      [SORT: PERMIT NUMBER]", with the spacing kept exactly as it is, since the title is built by concatenation and is easy to break.

The status column is the awkward case. Its field is "State", but it should order by STATUSNAME with the usual name fields and PERMITNO after it. The test should check the resulting OrderBy, the "Permit Status" sort option the form keeps, and the "[SORT: PERMIT STATUS]" title. The form probably has to expose its sorter and sort option so the test can read them. The test should also confirm that no prompt messages appeared, because a failed re-query could otherwise surface as a dialog while the ordering still looks correct.